TlsNameLearner::Learn is called on every TCP segment that goes past. For each one it builds the source and destination IpAddress values up front, IPv4 or IPv6. Yet most segments are neither part of a buffered ClientHello flow nor carry a server name, and they are dropped after a few cheap checks. Building those addresses costs more than the checks do, so the per-packet path pays for work it usually throws away. Learn should cost less on segments it ignores and behave exactly the same otherwise: same flows, same names, same return values.

Right now Learn parses the IPv6 or IPv4 and TCP headers, then builds src and dst right away. For IPv6 that is IpAddress::V6 from offsets 8 and 24. For IPv4 it is two memcpy'd words from offsets 12 and 16 passed to IpAddress::V4. After that come the real filters. The flow lookup only happens when buffers_ exists. The out-of-order check can return early. ParseClientHelloName usually fails to find a name. The cache insert only happens when the result is TlsHello::Name. So in the common case both addresses are built and never used. The addresses are only read in three places: two FlowOf calls, taking src and dst, and the final cache.Add with its return value, taking dst.

I want to keep the header parsing as it is and only put off building the addresses. Each branch will record a pointer to where the address pair starts and a bool saying whether it is IPv6. A small lambda then builds address 0 or 1 from that. For IPv6 each address is 16 bytes, so address 1 is at offset 24. For IPv4 each is 4 bytes, so address 1 is at offset 16. That matches the old reads exactly. I could cache the built addresses in optionals, or split Learn into a fast and a slow path. Both add state or duplicate code to save at most one rebuild. Here each address is built at most twice on rare paths, and a flow that is found and a name that is stored rarely happen in the same call. The lambda captures by reference, but it is only called inside Learn while those locals are alive, so that is fine.

For edge cases, the early returns must not touch the addresses, and they don't, because nothing calls the lambda before FlowOf. When buffers_ is null, FlowOf is skipped by the conditional, so no addresses are built there either. The IPv4 path keeps the memcpy, so unaligned packets still work. The IPv6 path passes pointers into p, just as before. I need to declare dst after the r != TlsHello::Name return so the is6 and bytes use stays the same. No other signatures change.

A test should feed the same packets before and after and compare results. That means an IPv4 and an IPv6 ClientHello carrying SNI, checking that the returned address is the destination and that the cache records it under the right family. It should also cover a ClientHello split across two segments, to exercise FlowOf with create true and then false under the same source/destination/port key, plus an out-of-order second segment that gets ignored. Finally it should feed non-TLS segments and check they return an empty IpAddress.